In the Products list, a product's name can end up cut just because a shop name in the same list is long. Room is split evenly among every column whose text does not fit, so a long shop name takes as much as the product name. The product name is what users read first, so it should show whole. Other columns should still stay usefully wide, and a long shop name may be cut instead.

Today `fitColumns` gives fixed widths first. Then every open column takes its need whenever that need is no more than an even share, and this repeats until nothing more settles. The columns still left over, which are the cut ones, split the rest alike. Only when nothing is cut do the name columns in `m_nameColumns` take the leftover. So a long shop and a product name compete on equal terms. I want names to come first, but not absolutely, because then a long name could squeeze the shop column to nothing. So each non-name column first reserves the smaller of its need and half of an even share. The names share what is left. Then the others share what the names leave plus that reserve. The settling loop is needed twice, so I pull it out into a helper, `shareOut`, that returns unused room. Leftover room still widens the names, but a name column the user fitted by hand (`m_fittedColumns`) should not take it. If no name column is left, the last column takes it as before.

For the test, I add to the products data a fourth product whose shop name is long. Its row in the default window should then show columns 0 and 2 whole, probably the name and the price, with the shop column cut. The shopping rows, including the wider window and the hand-fitted shop, still need a look to confirm they keep passing under the new split.